The test that moves the light does not check that a caster's shadow volume is kept when no light is reported as moved. It also renders a frame it never uses and clears the caster's dirty flag by hand. The test should pin down that caching behaviour and no longer carry dead code.

Right now `MovingTheLightMovesTheShadow` renders an unshadowed frame into `plain`, which is only silenced with a `(void)` cast. It then renders a shadowed frame and calls `caster->SetShadowDirty(false)` directly before moving light 1. So nothing in the test shows that a clean caster actually reuses its volume. I want to observe that reuse directly. After the first shadowed frame I capture the triangles of `ShadowVolumes().at(0)`. Then I move light 1 and force `manager->SetLightsChanged(false)`, render again, and expect the same triangles. Comparing geometry is more direct and less brittle than inferring reuse from pixels. It also lets me drop the unused `plain` frame and the manual dirty-flag reset, because the rendered frame is expected to leave the caster clean.

The rest of the test stays as it is. It calls `SetPosition` with the same coordinates again and still expects `GetLightsChanged()` to be true afterwards. I need to confirm that setting an identical position still raises the flag, otherwise that expectation breaks. I also need to confirm that `Triangles()` returns something comparable with `EXPECT_EQ`, such as a vector of `Vector3` with equality defined.